Adding the Monitor page requires the whole main window, so the page has to know the window's full class and header just to reach its tab widget, monitor log and input reader. It should take only those pieces, the way the Simulator page should too. That keeps the pages decoupled from the window and lets them be assembled independently.

Today AddMonitorPage takes a TForm1 and reaches through it for PageControl1, Monitor and Input. That is the only reason the page's source includes Core_main.h and its header forward-declares TForm1. The page itself already works against MonitorLog, InputReader and a parent widget, so the coupling lives entirely in this helper. I'll have it take the QTabWidget, the MonitorLog and the const InputReader directly. It then constructs the page with the tab widget as parent and appends the "Monitor" tab. Once that is done, the include and the TForm1 declaration can go, and a QTabWidget forward declaration takes the TForm1 declaration's place. I'm not passing a narrower struct of the window's parts, because three references are clearer and no new type is needed.

Every caller has to unpack the form itself. That includes the editor harness and the monitor tests; the tests now pass *Form->PageControl1, *Form->Monitor and *Form->Input. AddSimulatorPage gets the same treatment so the two helpers match. Their header comments should say "the window's pages" rather than the main window. Existing tests should still confirm that the tab is appended last and that the current tab stays the one the window chose.